The upload and download paths each carry their own copy of the rule that optionally prefixes a file name with today's date digits and an underscore. The two copies can drift apart, and neither is testable without a form and clock. One shared, testable rule is wanted.

Today `sendStore` calls a local helper, `remoteNameFor`, which reads `ai_ustamp` and `p.clock.now()`. When the box is ticked it returns the date digits, then '_', then the name. The download side has a near-identical `localNameFor` keyed on `ai_dstamp`. Because each helper takes the whole `Program`, the naming rule is tied to the form and the clock. I move the rule into a pure function next to `localFilePath`: `datedName(today, stamped, name)`. Each caller then passes its own checkbox state and the current date. I choose this over keeping a `Program`-taking wrapper because plain values keep the function free of UI state.

The resulting names must not change. STOR still sends the bare name when unstamped and the prefixed form when stamped. A test should pin both branches of `datedName` for a fixed date, including an empty name.